The test sources are not laid out consistently. Trailing comments are aligned to different columns from one block to the next, and long calls and initializer lists wrap in different ways. I want the tests brought to one uniform formatting style so that future edits produce clean, reviewable diffs with no whitespace noise.

In the check-number test for the older scheme below 256, the trailing comments in OlderSchemeBelow256 are pushed out to a wide, hand-picked column. The `Accepts(256, "")` comment sits at the same column as its neighbours. The database tests have the same drift: a one-line Padded body, std::equal wrapped after the third argument, a warning string overflowing the line, and comments sometimes set off by two spaces. A formatter would lay these out differently, so I'll apply the project's formatting rules mechanically rather than hand-tune each block.

The formatter puts a single space before a trailing comment and aligns consecutive comments only with each other. That is why the 256 line ends up apart from the first two. The change is whitespace only. No expectation, argument, literal or message text changes, and the tests should pass exactly as before. The thing to check is that every string, including the full-database warning, comes through byte for byte.